The host tool's `--plot` picture scales its waveform to the loudest sample. A single click in otherwise quiet audio therefore squashes everything else into a thin line near the centre, and the plot becomes useless for judging gain and envelopes. The scale should follow the bulk of the material, and rare outliers should be clipped at the plot's edge.

Right now the plot's vertical scale appears to be set by the absolute peak of the signal. With noise attenuated by 0.1 and one sample set to 1.0, the trace of the noise would fill only about a tenth of the height. A peak-based scale is the simple choice that the existing code points toward, but one transient is enough to break it. I plan to derive the scale from a robust level instead, probably a high percentile of absolute sample values, so that a lone click stays outside the range and is clamped at the edge. An RMS-based scale is another option, but it makes dense material overshoot too much. I still need to check how the plotting code clamps drawing outside the rectangle so that clipped samples don't write out of bounds. Silent input must also not produce a zero or division-by-zero scale.

For the test, I extend PlotShowsTheGainOverTheEnvelopes. It writes three seconds of stereo noise at 48 kHz, scaled by 0.1, with a full-scale click at sample 1000. It renders with depth=0 and `--plot`, then counts orange (0xFFFFAA00) pixels in a one-pixel column at x = 64 + 532 spanning y 56 to 376. More than 200 near-matches means the quiet noise spans most of the height.